The weak-signal decoder is slow to print the last character before a pause or at the end of a transmission. Today it prints only after a later character space appears, so that character can fall well behind the audio. Each character should appear within about one and a half seconds of its end, at slow and fast speeds alike.

Today CommitOld looks in span_ for the first run that is a long space and treats its Start as the end of the first character. If no such run exists, or if fewer than holdSteps_ have passed since it began, it returns. So a character followed by a space that is still open never counts as finished. That space has not closed into a run, and nothing new is keyed. The text then waits until the next mark arrives. I want the open space to count as well.

Finding no closed gap, I check whether the last run is a mark and the current run is a space (runSteps_ zero, or runMark_ false). In that case the end is the last run's Start plus its Steps. It is accepted once the space has lasted kOpenCharacterGapFactor times the rhythm's CharacterBorder in dots, so timing follows the sender. The holdSteps_ check then applies as before. An empty span_ needs an early return, because back() would be undefined on it. The test should go over several speeds and bound each character's delay after its end.